Clearing the log currently always reports success and writes an "entries cleared" row, even when the rows were never deleted. A failed clear should instead answer with the failure code (5052 per the header) and leave no log row, so operators aren't misled.

Right now Delete_Log calls Sql_Log_Delete_Data(pszTaskID) and throws away its return value. It then opens the action log, records "Cleared log entries before …" through Log_Action_Row, and calls Reply_Success no matter what happened. If the insert lock or the delete fails, the caller is told the log is clear, and a misleading audit row appears. I plan to keep the return value in deleted, treat anything nonzero as failure, and answer with Reply_Error_No_Msg(kReplyFailed) before any row is written.

The check goes after Open_Action_Log. That way, if opening fails, that path still returns 0 first, as it does today. Only then is the result of the delete judged. The header comment also needs updating to say that a failed delete answers 5052 without a row. Tests should cover two cases. When the delete fails, the reply is the failure code and no new action-log row appears. When the delete succeeds, both the row and success still happen, for a single task_id and for "All".